When a cut or tool driver setting edit is committed, the working copy of the settings file is loaded and rewritten several times: once for the dialog's extra save options, once for the main section, and once more for each further section. Only the main section's write is checked for failure. Committing should write the save options and every section into the working copy in one load-and-save, so that a failed write stops the copy back to the saved file.

Today WriteDriverSettingFile handles sectioned kinds by loading a ProfileDocument from the path, writing the section's integer keys, and saving, returning 0 if the save fails. DriverSettingEdit::Commit calls it once for section_ and again for each furtherSections entry, ignoring the later results. Before that, the writeMore callback (the laser dialog's save options) loads and saves the same file on its own, and its save result is also ignored. If any of the unchecked rewrites fails, a partial working copy can still be copied over savedPath_.

I'll split the section-writing body into WriteDriverSettingSection, which works on an open ProfileDocument and returns 1 without saving. It returns 0 for an empty sectionName or list, or any kind other than Cut or Tool. WriteDriverSettingFile becomes load, call the new function, save, and it keeps its return-on-save contract. I'm not adding a flag to WriteDriverSettingFile to skip the save, because that still leaves one load per call.

The edit class then loads once, lets writeMore fill the document (its signature changes to take the document), writes all sections, and saves once. Nc keeps the plain-file path. A test should pin that a failed save leaves the saved file untouched, and that the option keys and all sections end up in the saved file.